When a script run through the console has failing commands, the transcript and the closing summary only give a count. Nobody can tell which lines of the file to look at without counting by hand. Each failure should name its script line, numbered the way an editor numbers them, and the closing summary should list them all.

Separately, without a handset attached, notification lines arrive every couple of seconds and bury everything else. A `notifications off|on` command should hide them, and on re-enabling, say how many arrived in the meantime.

Today `RunScript` walks the lines with a range-for and calls `RunLine` without looking at its result. It echoes each non-comment, non-blank, non-echo line with "> ". Failures only show up in `m_nFailed`, which probably gets bumped inside `RunLine` or its commands through `CountFailure`. There is no index, so nothing can say which line broke. I'll switch to an index loop starting at 1. Comments and blank lines still count, so the number matches what an engineer sees in an editor. When `RunLine` returns false, I print "  ^ script line N failed" right under the echoed line and push N into a new `m_vFailedLines`. I still need to confirm that false from `RunLine` means the same thing as one increment of `m_nFailed`. Otherwise the count and the listed lines could disagree.

`FailedScriptLines` joins the stored numbers with ", ". The plug-in runner then adds them to its summary only when a script was given. For keyboard runs the line numbers mean nothing, so that message stays as it is.

For notifications, `WindowProc` prints every message between `D_uFirstNotification` and `D_uLastNotification`. It runs on the console's thread, but the command that flips the switch reads the count from elsewhere. So the flag and the counter are atomics at file scope, and `ShowNotifications` is static. The check goes after the range test, so other messages still reach `DefWindowProcA`. A hidden message returns 0 without touching the plug-in's buffer. That includes the `WM_USER + 109` copy, which is harmless because nothing gets printed. Counting instead of simply dropping is what lets "on" report how many were missed.

Using `exchange(0)` on every call clears the count on "off" as well, so a stale value can't leak into a later report. Saying "on" when nothing was hidden prints nothing. The command itself rejects words other than on/off with `BadArgument`, the same way strict does.

Tests should pin down the following:
- A script whose third line fails after a leading comment reports line 3, both inline and in the summary.
- Two failures are listed as "3, 7".
- Turning notifications off, waiting, then on reports a nonzero count.
- Turning them on again right away says nothing.